Streaming a looping GW sample plays the wrong audio. Each pass starts again at frame 0 and runs to the end of the file, so a sample whose loop starts after the first frame, or ends before the last, sounds different when streamed than when fully loaded. Streamed playback should match the fully decoded sample exactly: the first pass runs from the start to the loop end, and every later pass runs from the loop start to the loop end. This has to hold for mono, stereo and mid-side files, and for loops that span several chunks.

Today `decodeStream` reads the header and builds a `FGwSampleReader` whose read callback advances a running byte offset. It decodes every frame from 0 to `header.frames()` in chunks. Then it stops the task if the sample does not loop, or builds a new reader and starts again from frame 0. It never looks at where the loop starts or ends. The reader can only move forward through its bytes, so the decoder has no means to begin anywhere but the top of the data.

IMA ADPCM cannot be entered at an arbitrary byte. Every sample depends on the predictor state built up from all the nibbles before it, and in mono a frame can sit in the low nibble of a byte. Jumping to a loop start therefore means restoring or rebuilding the per-channel state, the byte position and any pending nibble. I am giving the reader offset-based reads, so the callback receives the offset it wants rather than relying on a shared counter. I am also adding a `seek(frame)`. Going forward, it decodes into scratch memory until it reaches the target. It saves a mark of the state where it arrives, so a later backward seek to the same place or past it can restore that mark instead of decoding again from frame 0. The loop start is the same on every pass, so after the first seek each later pass can restart from the mark. A simpler option is to rebuild the reader each pass, as the current loop does, and skip ahead. That would decode the whole prefix again on every pass.

The streaming loop then asks the task where each pass should start and end. Each pass decodes to `std::min(header.frames(), task.passEnd())`, and `task.nextPass(reader.frame())` returns the next start, with a negative value meaning stop. The loop no longer calls `task.stop()` itself, so I still need to check that `nextPass` really ends non-looping samples. Each buffer is stamped with `reader.frame()` rather than a separate delivered count, so positions stay right after a seek. Chunk size and the early return when `nextEntry()` is null stay as they are.

The reader's constructor changes shape, so `load` has to pass an offset-aware callback too. It will seek the stream to `dataStart + offset` before each read. The Vorbis module shares the same streaming contract and probably needs the same pass-driven restructuring.

Tests should pin down two things. First, `seek` followed by `decode` must give exactly the frames of a full decode. That should cover a forward seek, a backward seek, an odd frame in mono, a repeat seek to where the last seek arrived, and a seek back to 0, in both mono and stereo. Second, a streamed loop that starts mid-file and spans several chunks must match the whole-sample decode over two passes for mono, stereo and mid-side.